The foundation section reader still works through process-wide state: it fetches the problem through a global accessor and writes its echo and error lines to a global report. The engine's entry point is expected to be called more than once in the same process, and every call should start clean and produce the same echo as a fresh process. Shared state can carry over between calls. The foundation type is also a bare integer, so nothing stops a stray value. The reader should work on the run it belongs to, and the listing text must not change.

Today every function in this reader starts with `ProblemData& p = Problem();` and prints through `Out()`. That covers `ReadFoundation`, `ReadGeometry`, `ReadMass` and `ReadFoundationConstants`, while the `ValueLine` helper only prints through `Out()`. `Echo()`, `Fatal()`, `EchoHeading()`, `InvalidKeyword()` and `LookupKeyword()` reach the same globals. That works for one run per process. Once the entry point is called repeatedly in the same process, which the new entry tests will do, the run's data and its report should belong to that run. Mixing global readers with per-run readers in one section would be worse than either.

I plan to give each reader a `ReaderContext&` that carries `problem` and `report`. Every `Problem()` becomes `ctx.problem` and every `Out()` becomes `ctx.report`. The shared helpers (`Echo`, `Fatal`, `EchoHeading`, `InvalidKeyword`) get `ctx` as their first argument. `LookupKeyword` gets `&ctx.report` so it reports into the right listing. The soil reader gets the same treatment at the same time. One option is to keep the globals and reset them at the start of each call, but a reset that misses a field leaks state silently. Passing the context makes every dependency explicit. `ReadKeyword`, `ReadNumbers` and `PushBack` keep their current signatures here. I still need to check whether the record reader holds its own global cursor that needs the same care.

While I'm touching every comparison on `p.status.FoundationType`, I'll change it from `Int` with `kPile`/`kHalfSpace`/`kStratum`/`kMultilayer` to a scoped `EngineFoundation`. `IsPileOrMultilayer`, the stratum checks in `ReadGeometry` and `ReadFoundationConstants`, and the multilayer early return all read more plainly that way. The catch is the two echo tables, `kNames` and `kHeadings`. Both have an empty string at index 0 and are indexed by the type. With a scoped enum that needs `static_cast<size_t>(type)`. It is only correct if the enumerators keep the values 1 to 4 in the order Pile, HalfSpace, Stratum, Multilayer, so I must check the enum's definition. The range guard `type >= EngineFoundation::Pile && type <= EngineFoundation::Multilayer` still compiles for a scoped enum and keeps the "FOUNDATION PROPERTIES" fallback. `FootingShape` stays on `kCircular`/`kRectangular` for now.

The include paths also move. The problem data header now lives under the core directory and the report under the report directory. Every reader and the impedance code need the same include fix, or the build will pick up stale headers.

Behaviour must stay byte-for-byte the same. That means the 32-character labels, `F(12,5)` versus `PE(12,5)` formatting, the unit after one blank, and the bad-geometry block that sets `InputErrorIndicator` but lets processing continue. The stratum limits E/R ≤ 1.5 and E/H ≤ 0.75 must still reject a 0/0 ratio through the negated comparisons. The order in which the INTERACTION and BATTERED keywords may appear must stay the same, as must the rule that a tip keyword right after INTERACTION is swallowed. None of that logic should change. Only where its inputs and outputs go changes.

For tests, I want a run with the half-space input whose listing still contains "FOUNDATION TYPE - HALF-SPACE" and the correct heading. I also want a stratum case that trips the ratio message, and a pile case that echoes "PILE PROPERTIES". Most important, I want two back-to-back calls in one process to produce identical listings. A fatal input in the first call must not mark the second call as failed either, since that is exactly the leakage this change is meant to stop.